The calendar export names the national holidays from the program's built-in table even when the settings choose the holidays by the current law. So the exported file can list different holiday days or names than the month calendar on screen shows for the same fiscal year. The export should offer and write exactly the holidays the calendars show: none when national holidays are not days off, and otherwise those of the table the settings pick. It also matters that no other part of the program can drift the same way later.

Today the holiday functions in HolidayCalendar, NationalHolidaysOfMonth, NationalHolidaysOfFiscalYear and IsRuleHoliday, all take the table as a last parameter that defaults to HolidayTable::BuiltIn. FillMonthCalendar reads Settings::ReadDaysOff, checks NationalHolidays, and turns CurrentLaw into the table it passes. BuildFiscalYearDayTable repeats that same choice. HolidayEvents in the export only checks Settings::HolidaysAreDaysOff and then calls NationalHolidaysOfMonth(year, month) with no table. It silently gets the built-in one whatever the settings say.

The cause is the default argument. A caller that forgets the table still compiles and quietly gets the built-in table. On top of that, the rule "which table, if any" is written out by hand in each window. That is three copies of one decision, and only two of them are right.

Passing the table in HolidayEvents alone would fix this one bug but keep the copies. I'd rather put the decision in one small reader that the windows and exports use. I'll call it ShownHolidays. It is built from the settings, or from a DaysOff already read. It answers OfMonth, OfFiscalYear and IsRuleHoliday, returns nothing when national holidays are not days off, and has Any() for the export's question. FillMonthCalendar, BuildFiscalYearDayTable, HolidayEvents and Export then go through it, and their includes move from HolidayCalendar, and from Settings where nothing else needs it, to the new header. To keep the mistake from coming back, I'll drop the defaults in the header, so every direct caller must name a table. The header comment should also say that the windows and exports ask ShownHolidays rather than the table directly.

Dropping the defaults breaks every caller that leaned on them, and the HolidayCalendar tests are the biggest group. Those tests are about the built-in table and should stay so. Their expectations don't change; they just have to say so. Rather than spell out HolidayTable::BuiltIn in dozens of calls, I'll add one constexpr BuiltIn at file scope, after the using-directive. The helpers NameOn and DaysAndNames and each test then pass it. That covers the month lists, the substitute flags, the rule-holiday checks, the fiscal-year codes, the year-range sweep, and the EDateError cases for fiscal years 0 and 9999, int max, and month-view year 10000. The empty result for month 13 passes it too. Other callers across the project, probably including tests for the current-law table, need a look too so that each passes its table explicitly.

Some edge cases matter. When national holidays are not days off, the month calendar must show no names and no red rule days, the fiscal table must mark none, and the export must not even ask about holidays. With the reader returning empty lists, that follows without the separate if-blocks the windows carry now. HolidayEvents still calls Julius::CheckFiscalYear before reading anything, so bad years keep raising. Its map by day still keeps events in day order.

For tests, the HolidayCalendar suite should keep pinning the built-in table exactly as before, so any shift there shows up. The more useful new test is on the export side. It fills the month calendars of a fiscal year the way the program does, reading the day text and memo from the grid. Then it checks that HolidayEvents lists the same days and names under both the built-in and the current-law settings, and none when holidays are off.